The program can tag and rename files in a batch, but it has no way to save the embedded cover art of the selected files to disk. Users want an "Export Covers..." action. It should write each selected file's cover next to that file, under a name built from a pattern, and optionally replace a file that is already there. It should also report the result the way the other runs do, with a summary listing successes and failures. Separately, the tag run should be able to apply a cover change from the tag panel along with the text fields.

Today RunController knows two run kinds, Tag and Rename. TextsOf returns a RunTexts holding references to two setting keys: the confirmation flag (TaggingProcess or RenameProcess) and the summary flag (TaggingSummary or RenameSummary), plus the question and title for the yes/no prompt. Go reads the confirmation flag, honours PromptWhenMoreThanOne, and may ask. Then it runs, closes the record, and uses RunShowsSummary with the summary flag and SummaryWhenMoreThanOne to decide whether to show the summary. showSummary branches on m_kind to call frmSummary::showTagging or showRename.

Adding a cover export run means adding a third RunKind. It does not fit this shape. The export dialog already asks its own question, so a second confirmation would be redundant, and there is no settings key for it. The summary should always follow. Holding references in RunTexts cannot express "no key", so I switch both members to pointers. In Go, a null processFlag skips the prompt entirely, and a null summaryFlag means the summary always shows. TextsOf becomes a switch over the enum. CoverExport breaks out to a fallback returning nullptrs and empty strings, so the compiler can warn if a future kind is left out of the switch. I could have invented dialog settings keys for the new run, but that would be settings nobody asked for. Null keeps the meaning local and documented in the struct's comment.

showSummary should stop choosing between two methods. frmSummary gains showRun(kind, …), which goes through prepare with whatever kind it is given. The other summary pieces also have to handle the third kind: the window title and banner now come from a shared SummaryTitle, the report text says covers "saved", and the log name gets a summary_covers_ prefix. I keep showTagging and showRename for other callers.

The new CoverExportRunController builds a CoverExportOperation from the collection, the pattern, a replace-existing flag and the current RenameSettings. The flag is set from the dialog before each run, through setReplaceExisting, and defaults to false. I reuse RenameSettings because naming a cover from a pattern follows the same naming rules as renaming. Whether that covers everything the export needs still deserves a look.

TagRunController gets an optional std::function returning a CoverChange, defaulted in the header so existing construction keeps compiling. I read it once in makeOperation into the TagRunSnapshot, not per file, because the window is modal during the run. An empty function yields a default CoverChange, which presumably means "leave covers alone". The tag panel has to build that cover box and pass the callback; that wiring happens in the panel and in whatever constructs the controller.

Tests should pin down the following. A CoverExport Go never calls askYesNo, even with PromptWhenMoreThanOne off and several files. Its summary appears regardless of SummaryWhenMoreThanOne and the count. Tag and Rename still honour their flags exactly as before. A TagRunController built without a cover callback still runs and leaves covers untouched. The replace flag reaches the operation. The summary title, report text and log-name prefix for CoverExport should also be checked.